Some statements in the joined-lists reader and the related headers are wrapped or joined in ways the project's line-length formatting would lay out differently. Reformat them to match the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `read_costs` and `read_covers`, the early-return guards, `!object || !entry(...)` and `!item || !str_text_from(...)`, each put `return noted(...)` on a line of its own. Joined with its condition, each guard fits within the column limit, so a formatter would write it on one line. This matches the `u32_from` guard just below, which is already written on one line. In the headers the opposite also happens. The `handle` line in `JoinedLists` runs past the limit and needs its return moved to a continuation line. The `ranks_as_proposed` declaration needs its parameters repacked. The `native_ids` accessor collapses onto a single line.

I keep this purely mechanical and apply the formatter's layout instead of hand-picking wraps, so the next formatter run leaves these spots alone. Conditions, the messages passed to `noted`, and control flow stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to show nothing moved but whitespace.